A reply that arrives late can undo a newer sign-in state. Say a company switch is waiting on the service and the user is signed out locally, for example because the session was revoked. The switch's reply can then land and write tokens, the session and the last company back to storage, so the next launch signs the user in again. In the same way, a forced refresh started for one user can finish after a different user has signed in through the browser. Whether the service answers or refuses it, that refresh must not replace or sign out the new user. Late replies belonging to an earlier session should change nothing.

Account tests already cover a sign-out during a refresh and a refresh forced during a switch. They do not cover a request that starts under one session and finishes under another. A company switch posts to /user/oauth/tenant, and a forced refresh posts to /user/oauth/refresh. When either reply returns, the handler probably stores whatever it got: the refresh entry, the session entry, the last company id, the in-memory token and session, and the signed-in flag. It probably does not check whether the session it started from is still the current one. A 401 on the refresh probably leads to a local sign-out with no such check either.

I want each in-flight auth operation to remember which session it began under and to drop its result if that session has since ended or been replaced. A stale switch should answer kSignedOut and write nothing. A stale refresh should leave the newer user's entries and tokens untouched, whether its reply is a success or a refusal. It would be simpler to hold a lock across the whole network round trip. That would make a browser sign-in wait behind a stalled refresh, and the second test depends on the sign-in completing while the refresh is still held. So I'd rather have a cheap identity check at the point where results are committed. I also need to check how the existing "refresh forced during a switch waits for it" ordering works, so the check does not break that.

There are edge cases. The refused branch matters most. A 401 that belongs to the old user's token must not trigger a sign-out of bob. The test asserts that the last event is "quorvel://signed-in" and that signed_in is still true. The stale switch must also not restart the drive, which is why drive_restarts has to stay at 0. In the success case, the refresh token the service hands back for the old user must not replace bob's refresh entry. Bob's token must stay valid on the service's side, so the stale reply must not revoke or rotate it either.

The first test signs in, stalls the tenant call once, and waits until the service has seen it. It then signs out locally with kSignOutSessionRevoked and releases the stall. It checks the answer and that the refresh, session and last-company entries are all gone, that the in-memory token and session are empty, that signed_in is false, and that the drive was never restarted. The second test adds bob with company c-7 and makes him the login email. It loops over an answered stall and a stalled 401. Each round forces a refresh, waits for it to reach the service, and completes a browser sign-in through the opener and the issued callback. It then releases the stall. Finally it asserts that bob's refresh entry survives and is still valid, that the current session's email is bob's, and that the stored access token authorizes as bob. Each round ends with a user sign-out so the next case starts clean.

Beyond the tests, the source change probably touches the commit points of the switch and refresh paths and the refusal handling. Near these tests, a sign-in suite now checks that no code, verifier, state or token reaches a log line. Any new logging I add for dropped stale replies must therefore leave the token values out.